The statistics lines for a toolpath print the cutting and rapid lengths as bare numbers, for example "cutting 31285.0492". A reader can't tell whether that is millimetres or inches. Callers who know the program's unit should be able to have it shown after each length, such as "cutting 31285.0492 mm". Existing callers should see no change.

Today StatisticsLines builds "plunges", "passes", one line per length field and then "time". For each length it appends the number with AppendNumber and returns that function's error when the value can't be written, for example when it is infinite. Nothing records the unit, so the lengths are ambiguous. I'll add a std::string_view lengthUnit parameter that defaults to empty in the header. That keeps every existing call compiling and printing exactly as before. When the unit is non-empty, I append a space and the unit after the number. Only the length lines get it. The plunge count, pass count and time stay unitless. I'm passing the unit in rather than working it out inside this function, because the function only sees the ToolpathStatistics. The caller probably knows the program unit.

The header comment needs updating to describe the suffix, and the header needs <string_view>. A test should check that "in" shows up on both length lines, including a whole number like "10.0 in", and that the count and time lines are unchanged. It should also check that an infinite rapid length still fails when a unit is given.